The gym checklist window refuses to save when the due date is earlier than the alert date. Users need to be able to set each date on its own and have it stored exactly as entered. What the two dates mean for the alert list is the alert procedure's concern, not the form's.

Today frmGym overrides SaveRefusal. It builds a DueDate check with the alert date as a known fact, and if CheckDate refuses, it focuses the due-date box and returns the text. cmdSave_Click in ChecklistResultForm shows that text in an exclamation box and stops before the access-code dialog. That is the only thing in the gym form that ties the two dates together. The meaning of due against alert probably belongs to spPT_AlertGym, so the form should not enforce an order. I could keep the hook and just return nothing from the gym override, but no other form overrides SaveRefusal, and the base default refuses nothing anyway.

So I drop the override, its declaration, and the header's comment about the refusal. I replace that comment with one saying the dates are stored as set and their meaning is spPT_AlertGym's. The virtual and the call in cmdSave_Click go too, and the DateRule include is no longer needed here. The DueDate branch in CheckDate goes with them. Whether the DateKind::DueDate and BeforeAlertDate enumerators and KnownDateFacts' alert date are still used elsewhere needs a look. A test should save a gym sheet with the due date before the alert date and confirm that both stored dates equal the entered ones, with no refusal message and the access-code dialog still asked.